The progress line shows no running count of blocks when a streaming printer (rows or records) is in use. Those printers already find every block as they scan, but the total is never kept. The delivering thread should be able to read how many blocks have been found so far, so progress can be reported while documents stream.

Today StreamingPrinter::Prepare runs Scan inside GatherOutput on a worker. If the document is small enough, its gathered output and tally go into the PreparedDocument. If not, onDelivery is set and the document is scanned again later, straight to the output. Print scans directly. In every case Scan returns void, so the blocks seen are lost. The base printer's BlocksFound returns 0 unless a subclass overrides it. I will make Scan return the number of blocks it found. RowBytes counts in BeginBlock and RecordBytes counts in Block. I will keep a mutable relaxed atomic total in StreamingPrinter, because Prepare is const and runs on workers while the delivering thread reads it.

The edge case is double counting. A document handed on for delivery is scanned twice, so Prepare should add its blocks only when onDelivery is false. The rescan then adds them through Deliver, which probably reaches Print or a similar path and still needs a look. A test should check that a document over the gather limit counts its blocks once, and that a gathered one counts them once as well.